The sources are formatted inconsistently. Some short function bodies sit on one line and others do not, some loops are wrapped and others are not, and switch cases are packed together. The goal is to bring the whole tree into one uniform formatting style so reviews show only real changes. Behaviour must not change.

In this file, NetworkRecord::readReply is a one-line body that returns fitted(bytes, kDataBytes). In initialNtpRecord, the loop that copies the three pool names into the record is split over two lines even though it fits on one. Other files have the same drift: packed case labels, single-line function bodies, and misaligned trailing comments. There is probably no shared formatter configuration being applied consistently. So the fix is to run one formatter over the tree rather than hand-edit a few spots. The line-length limit is probably wider than the current wrapping assumes, and single-line function bodies get expanded.

Nothing semantic may move. The same bytes are written at offsets 7 + 32 * i, and readReply keeps returning kDataBytes bytes. The existing tests should pass with only formatting changes. They already pin the behaviour, so I don't add any new tests.